Every property table that edits an object's current vertex spells out the same three rows for Vertex X, Y and Z. Each copy repeats the translated names, the icons, the read-only callback and the axis index. Polylines keep only X and Y, and faces drop the icons, so each variant is a hand-edited copy. Shared helpers such as FourCornerRow and CornerRow grew up per file. I want one shared way to declare "the current vertex's point" that covers the full 3D case, the in-plane 2D case and the no-icon case. The goal is that these tables stay consistent and short.

Right now VertexPointRows lists VertexList and then three VertexCoordinate instantiations, one for each of axis 0, 1 and 2. Each passes a QT_TRANSLATE_NOOP name like "Vertex X" and an icon like "Geometry_VertexX". The 2D and lightweight polylines repeat two of those calls and thread IsOffViewPlane through each one. The four-corner and face tables wrap VertexCoordinate in their own small templates. The label "Vertex" for the list row is also a literal inside VertexList. Nothing forces the names, icons or readOnly settings to match across these copies.

I'll add a VertexPoint template next to VertexCoordinate. It takes the same T, Count, PointAt and SetPointAt parameters plus an Axes table of name and icon pairs. It also takes optional readOnly, category, per-axis custom types (defaulting to kVertexGuid) and a `shown` count defaulting to 3. It always builds the three coordinate rows and then resizes down to `shown`, so 2 yields X and Y. Passing an Axes table covers the face case, which builds its own copy of row::kVertexAxes with null icons, instead of adding a flag. I prefer this to keeping FourCornerRow-style wrappers in each file, because the per-axis template index must stay inside one helper to be consistent. Since it returns Rows, VertexPointRows now goes through Table({...}) so a Rows entry can sit among single Rows. I'm assuming Table flattens a mixed list, and that needs checking. VertexList switches to row::kVertex for its label.

For edge cases, `shown` is trusted: the rows vector starts with three entries, so a value above 3 would grow it with extra rows rather than leave three. Only 2 and 3 are meant. customTypes must point to at least three entries even when only two rows are kept.

The polyline, 2D polyline, four-corner and face tables move to VertexPoint. The polyline file's own VertexPoint helper gets renamed to PlanePoint to avoid clashing. The row constants kVertex and kVertexAxes and the Axes type need to exist. Tests should check that each table's row names, icons, readOnly callbacks and order match what the tables produced before. They should also check that polylines show only X and Y, and that face corners have no icons.